The main window is hard-wired to a process-wide font table and sets up shared state itself when it is built. Its resources and interface fonts are initialised in its constructor, and the table is a static that lives until after Qt has shut down. Because of this, tests and benchmarks cannot give each window its own fresh table. They also cannot control when that table is torn down. The window should use the font table it is handed, which outlives it. Previewing a font file and reporting the result should work from any path, not only from a click in the file list.

Today every font access in the window goes through `platform::FontTable::Instance()`, a function-local static. That covers the family list in `RefreshFontList`, the preview in `FileListBox1Click`, removal in `RemovePreviewFont` and the face check in `btnAddClick`. The constructor also runs `Q_INIT_RESOURCE(tavoret)` and `platform::KeepInterfaceFontsInstalled()`. The destructor comment on the table admits that Qt may already be gone when it runs. The result is one table per process, shared by every window a test opens, with a lifetime nobody controls.

The fix is to pass a `platform::FontTable &` into the constructor and keep it as `m_fonts`. The resource and interface-font setup moves out to application initialisation, which the callers now run on the table they create. I could have kept `Instance()` and added a test-only reset. That would leave the hidden global and the late destruction in place, so injecting the table is the cleaner way. `HasFaces` only looks at a file, so it can be a static call and needs no instance. The chart grid draws with the table too, so it gets the same table through `setFontTable`.

The preview logic in `FileListBox1Click` mixes three things: bookkeeping on the table, comparing the family count before and after, and classifying the result. I want that in a separate object, built from the same table, that adds a file, ends the previous preview and reports the names, the count before and one outcome. The window is left with a small `ShowPreview(path)` that fills the selector and switches on the outcome. `FileDrag1Drop` can call it directly instead of faking a click. The old branch order has to be kept exactly:
- A changed count means a new face, which is the last entry while sorting is off and gets selected.
- Zero faces added from a non-empty path means "not a font".
- Anything else means "already installed".

An empty path is the edge case. The old code fell through to "already installed" for it. The new object's handling of it still needs a careful look and a test, because the intent is that an empty path only ends the preview. `RemovePreviewFont` becomes ending that preview.

Lifetime ordering matters. `m_fonts` has to be declared before the preview member, which takes the table in its constructor, and the table must outlive the window. Beyond the constructor, other code has to change with it:
- The program's entry point, which must now create the table and run initialisation.
- Both benchmarks, which must build a table, initialise it and pass it to `TForm1`.
- Test support, where a holder owns both the table and the form and closes the form before releasing the table.

While I am there, the test helpers should refuse to empty folders unless `TAVORET_TEST_HOME` is a real scratch folder.

Tests should pin down four things:
- Each opened window sees a fresh table.
- Previewing a new font file selects its face.
- A non-font file shows the not-a-font text and an installed font the already-installed text.
- Dropping a file previews it just as a click does.